The backup list page is still built on the old paint-manager/notify-pump layer. It takes the backup reader, the window's paint manager and the scan page by reference, and it needs a separate Init call to apply its settings. It should be an ordinary Qt page that loads its own skin and applies its own "PageItunesBackup" settings when it is constructed. That way the main window can place it like the other pages.

Today BackupListPage derives from CNotifyPump. It holds references to a BackupReader, a CPaintManagerUI and a ScanPage. Its Init reads the "PageItunesBackup" settings section through Settings::Instance().ApplySectionToWindow on manager_.Window(). The main window owns it as a member and has to call Init at the right moment. The scan page and the preview pane are moving to Qt objects that take only a parent. The main window is becoming a SkinnedWindow that holds pages by pointer and relays scanStarted and passwordRequired. This page has to follow.

I'll derive it from SkinnedPage and give it a single QWidget* parent. I pass the skin path "xml/PageItunesBackup.xml" and the section name to the base, so loading and settings happen during construction. The page no longer needs the reader, the manager or the scan page, so those members go. The settings and paint_manager includes drop as well. I assume SkinnedPage applies the named section, but that still needs a look. OnScanStarted and OnPasswordRequired stay as empty hooks the window calls. A test should check that constructing the page loads its layout and applies the section without any Init call.